The tests that check why a pattern is refused repeat the same steps in several places. Each compiles the input, asserts that compilation failed, and then inspects the error message. Because they use a fatal assertion inside a loop, one pattern that unexpectedly compiles aborts the whole test, so the remaining cases never run. The checks that require a message to lack some phrase also pass vacuously if the message is empty. I want these refusal tests to report every failing case, name the offending input, and never pass silently on a missing message.

Five places in this test file do the same thing: RefusesWhatAUnicodeRegularExpressionRefuses, both loops of RefusesBackReferencesToGroupsTheExpressionLacks, and RefusesRepetitionCountsAnIntCannotHold, including its single check on the largest int. Each calls Component::compile with `unchanged` and some options. Each uses ASSERT_FALSE on has_value(), then reads component.error().message and checks it with substr/EXPECT_EQ, ends_with, or find for npos. The ASSERT inside a loop is the real defect. If the component grows and one refused pattern starts compiling, gtest returns from the whole test body, and every later input in the table goes unchecked. I would see one failure where there may be several.

I'll factor the shared work into a small helper next to `compile` at the top of the file. It takes the input and the options, compiles, records EXPECT_FALSE(component.has_value()) with the input streamed in, and returns the error message, or an empty string when compilation succeeded. The existing `compile` helper goes the opposite way: it expects success and unwraps the value. I considered keeping the ASSERT and looping differently. But ASSERT only returns from the enclosing void function, so inside a helper it would not stop the caller anyway. A non-fatal EXPECT plus a sentinel return value is the honest choice. Because the helper itself logs the failure together with the input, callers need not repeat that.

The empty sentinel then has to be handled carefully at each call site. For the positive checks (starts_with a message, ends_with ": back-reference … to a group the expression lacks", ends_with ": repetition count {…} is too large") an empty string fails naturally. The first table includes entries whose expected prefix is a full message ending in ": " with nothing after. An empty string does not start with a non-empty prefix, so that still fails, which is fine. I'll switch the first test from substr-equality to starts_with, since that says the same thing more directly.

The negative checks are where the vacuity hides. These are the named group with \4, the escaped digit in a character class, and a{2147483647}. "find returns npos" holds for an empty string, so if one of those inputs ever compiled, the helper's EXPECT would fire, but the negative check itself would quietly agree. I'll phrase each as EXPECT_FALSE(message.empty() || message contains the phrase). That makes each line wrong on its own when the message is missing, and the failure output prints the message, and in the loop the input too.

Nothing else in the file needs to change. The helper has no default for options because every caller passes default_options or pathname_options explicitly. It returns std::string by value, since the error object dies with the local expected. Component::compile's signature and the error's `message` member are used exactly as before, so other code is untouched. I should check that starts_with/ends_with are available, which the existing ends_with calls already suggest (C++20).

As for what the tests pin down afterwards, the expected messages themselves stay the same. Every back-reference and repetition-count input must be refused with its specific suffix. The three std::regex-refused inputs must be refused, with a non-empty message free of our own phrasing. The difference is that a regression in any one case now shows up alongside all the others rather than masking them.